The simulated marketplace gets slow and awkward over long runs with large scenarios. A test that wants the ratings posted since its last look has to copy every rating taken so far. Each sold-orders page or order lookup reworks the whole list of unrated orders. The site also cannot yet serve answers that drip out slowly. The site should give cheap access to just the new ratings and to pages of unrated orders, newest deal first, while staying correct as "now" moves and the scenario changes. It should also support the slow-drip fault.

Today `ratings()` copies the whole `ratings_` vector under the mutex. A poller in a long run pays for the full history on every look. `unratedOrders()` takes no arguments and hands back every unrated order, so each page has to build and order the full set. `findOrder` works from an order id, and I expect it searches the scenario's orders rather than using an index. I want to check that before relying on it. With thousands of orders and many requests, this repeated work is the cost.

For ratings I add `ratingsFrom(first)` and `ratingCount()`. A caller remembers the count and asks only for what follows. A `first` at or past the end gives an empty vector. For orders, I cannot keep one list sorted once. Some orders have a fixed deal time and others are dated back from "now", and a moving "now" shifts the second group against the first. Within each group, though, the order never changes. So I keep `unratedFixed_` and `unratedRelative_`, each sorted once newest first, and merge them at query time. `unratedOrders(first, count)` then walks the merge and stops after `count`. `ordersById_` gives direct lookup. All of these hold pointers into `scenario_`, so `indexOrders()` has to run in the constructor and after every `configure` change. A rating taken removes its order from the run it is in. Alongside this I add `dripSeconds()` for the new drip fault, plus `loginAddress` and `answerFault` so that each handler can share the login redirect and the faults that shape an answer.

Tests should check that paged results match a full sort at several "now" values, including pages past the end. They should check that a rated order leaves the pages, that `configure` rebuilds the index, and that `ratingsFrom(ratingCount())` is empty.